Several source files, including the booking-series code, its tests and the day view, no longer match the project's formatting style. Some lines run past the column limit, a few short case labels sit on one line, hand-aligned spacing and comment columns have drifted, and some include blocks are out of order. Running the formatter over these files therefore produces changes, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want these files brought into line with the formatter's output so that reformatting them is a no-op, with no change in behaviour.

The booking-series file compiles and works, but its layout has drifted from what the formatter would produce. The SQL strings in LoadCandidates and CommitSeries run past the column limit. The VALUES string in the Booking insert is also longer than the limit. The switch over ItemPresence keeps each case label and its statement on one line. In candidateFrom, the braced return has padding to line up columns that the formatter does not keep. The same kinds of drift appear in other files: over-long ASSERT and LookupIn lines in the schema and schedule tests, hand-aligned trailing comments, a one-line Clip::Done case, and two includes in the day view that are out of alphabetical order.

This probably comes from hand edits made without running the formatter afterwards. I do not want to fix each spot by eye. The right move is to run the formatter over the affected files and accept its output as it stands. Any hand tweak would simply be undone the next time someone formats the file.

The change must be purely cosmetic, so I will check the spots where reformatting touches string literals. The VALUES string in CommitSeries gets split between "?, " and "-1)". Adjacent literal concatenation inside QStringLiteral joins the pieces back together, so the SQL text stays the same. The trailing space after the last placeholder comma is kept, and the placeholder count does not change. The same holds for the split SQL in the schedule test and the lokale insert in the schema test. The test data those tests compare against stays the same text.

The formatter lays out the long parameter list of the Booking insert one element per line. Other initializer lists stay packed. That layout looks odd next to the rest, but it is the formatter's decision, and I will leave it. The order and content of the bound values (key++, c.day, the two MinutesOfDay calls, through t.tentative and t.bookingnr) must stay exactly the same. Only line breaks and indentation change. Evaluation order inside a braced initializer list is left to right, so moving key++ onto its own line does not matter either.

Reordering the includes in the day view moves platform/services/messages.h after platform/schedulegrid.h, and schedule/weekview.h after schedule/viewcommon.h. If either header silently relied on something pulled in by an earlier one, the build would break. I will build the whole project after formatting to catch that. If it breaks, I will fix the header itself, not pin the order by hand. I also need to look at the other files the formatter touches that I have not reviewed yet, with the same care for literals and includes.

No new behaviour needs testing. The existing suite covers this: the schema test that checks saved-query columns, the schedule-data tests, and whatever exercises GenerateCandidates, LoadCandidates and CommitSeries. It should pass unchanged. The most useful guard against this drift coming back is probably a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check already runs still needs a look before I decide to add one.